The generated skin only styles the horizontal progress gauge. Vertical progress bars get no skin record of their own. The gauge also has no progress animation frames, so there is no moving sweep while progress runs. The filled part is a solid accent colour, and the gauge text, drawn in the normal text colour, can be hard to read where it sits over the fill. I want a matching vertical gauge and an animated light sweep along the bar for both orientations. Gauge text should stay readable over the empty track, over the fill and over every animation frame.

Today the gauge is built inline at the end of `BuildTabsAndGauge`. It draws a 72 by 20 rounded track in `p.Surface` with a `p.Edge` border. It then draws an inner bar, 4 pixels smaller, filled with pure `p.Skin.Accent`. It writes one "gauge" record through `Horizontal(...)` with progressarea, progressrect, begin and end offsets, the text font and `vertical` false. The only text expectation covers the track. Nothing checks the text against the accent fill, and nothing supplies animation keys or a "vgauge" record.

The readability problem comes from drawing `p.Text` directly on a saturated accent. I will lighten the fill by mixing the accent 0.42 of the way towards white. It still reads as the accent but is light enough for dark text. I will add `ExpectText` entries for the text over the bar and over the animation strip, so a palette that breaks contrast fails the build checks and does not ship quietly.

For the vertical variant I will not copy the inline block a second time. I will move the drawing into a helper that takes an orientation flag and call it once for each. Everything flips from the orientation: track and bar dimensions, how the animation frames are laid out, and the control's stretch points. `Horizontal` only knows how to describe a horizontal stretch. For the vertical record I will set the points myself: lefttoppoint and leftbottompoint at the horizontal centre, `kEnd` from each end, with the right-hand points zeroed and stretcheffect on. That mirrors what the horizontal case does along the other axis. I will reuse the existing 2-pixel inset as clientrect and progressarea, and tell the engine the bar is vertical.

The animation is nine frames of the same bar with a light band added. Each pixel gets a weight that falls linearly from the band's centre over a half-width of `max(6, 0.2 * length)`. The weight is squared, and the pixel is mixed towards white by 0.6 times that. The band centre runs from -0.2 to 1.2 of the bar length, so the sweep enters before the start and leaves past the end instead of popping in. On a vertical bar the position is measured from the bottom, since a vertical gauge probably fills upwards.

One edge case is the rounded corners. Pixels that still equal `p.Surface` lie outside the rounded shape and must not be brightened, so I skip them by exact colour match. The frames are stacked top to bottom for the horizontal gauge and placed side by side for the vertical one. Each step is one bar thickness. I still need to confirm that this is the layout the engine reads for `progressanimationskinrect` in each orientation. I will set the frame count to nine and the timer to 35 ms. The header comment on `BuildTabsAndGauge` should also list "vgauge". The helper needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

A test should pin down several things. Both "gauge" and "vgauge" records must exist with the expected track, bar and frame rectangles. The frame strip must be nine bars in size along the right axis. The vertical record must carry the vertical flag and its stretch points. All three text expectations must hold for each orientation. It is also worth checking that pixels outside the rounded corners of every frame stay exactly `p.Surface`, and that a frame with the band inside the bar is measurably lighter than the plain bar.